Drawing the time graph's scale currently whitens the whole frame, even though the graph is drawn over most of it right afterwards. On a large frame this means the graph's area is filled twice on every redraw, which is wasted work. The scale should clear only the margins around the graph, still draw the black border, and otherwise look the same.

At present drawTimeScale begins with wipeTimeScale(frame), which fills the whole frame white and draws the black border. The graph rectangle at (g.timeX, g.timeY), g.timeWidth by g.timeHeight, is then painted over by the graph itself, so the white fill under it is redundant. I am not calling a variant of wipeTimeScale that takes an exclusion rectangle. Instead I fill four white strips directly: the full-width bands above and below the graph, then the left and right strips between them. The border is then drawn as before, with setPen(penSolidBlack) and drawBorder. The geometry can lie partly or wholly outside the frame, or have a zero or negative size. For that reason I clamp the graph's corners with std::clamp: the near corner to [0, fw] and [0, fh], and the far corner to at least the near corner. This keeps every rectangle well formed. If the graph sits off-frame, the strips together still cover the whole frame.

The header comment needs rewording to say that the area under the graph is left alone. In the no-response test, a check should pin down two things: every fillRect is white and lies clear of the graph's interior, and the filled area adds up to exactly the frame's area minus the graph's.